The emulated file layer has no way to simulate a disk that fills up partway through a write. Today a copy either succeeds or fails with the target left untouched. Tests need CopyFileW, WriteFile and profile writes to leave truncated output and report ERROR_DISK_FULL, so callers' recovery from half-written files can be exercised.

CopyFileW currently hands the whole job to std::filesystem::copy_file with overwrite_existing and maps any error_code through ErrorFromErrno. The FileCopy fault fails with ERROR_DISK_FULL but leaves the target as it was, so nothing reproduces the real case where a full disk leaves a partial file behind. I am adding a DiskFull kind to FaultKind and checking ShouldFail before the copy. When the fault fires, I read the source's bytes, truncate the target, write the first half, set ERROR_DISK_FULL and return FALSE. Writing the half myself is simpler and more predictable than interrupting copy_file partway.

The same fault also goes into WriteFile, which writes the first half of the buffer, and into the profile save, which writes half of the rewritten content. A test should check that the target's old, longer content is replaced by exactly the first half of the source, "01234" from "0123456789", and that the error code is ERROR_DISK_FULL.